When a recording stops because its audio source became unhealthy, the message always says the microphone stopped. That is wrong when the microphone is still running and the capture of system or application audio is what ended, or when the chosen application quit. The user is pointed at the wrong device. The stopped-recording message should name the source that actually stopped and tell the user what to do next. The saved audio is still kept.

Today the controller's tick sees an unhealthy recorder and starts stopUnhealthyCapture with no word on why. The sentence the user gets is then the fixed microphone one. The captures only answer isHealthy as a yes or no. SystemAudioCapture folds the overflow, quiet, engine and application-gone checks into a single false, and MicrophoneCapture does the same. So I want each capture to record a CaptureEnd (source and cause) when its check fails and expose it through whyStopped. The controller then maps that to a sentence. A microphone end keeps the existing microphone text. An application that quit gets the "choose it again" text. Any other non-microphone end gets the generic "an audio source stopped" text. When there is no recorder, the controller falls back to the microphone sentence. Putting the cause where the check happens avoids guessing from the outside.

In SystemAudioCapture the application check has to come first, because a quit application also makes its stream stop and overflow. Otherwise it would be reported as a stop the consumer judged. The test fake source needs an end field that whyStopped returns. The recording test should loop over three ends: a default end, other/lostAudio, and other/applicationQuit. For each it should check the exact sentence, that the recording is interrupted, and that no capture transition is left pending.